Patient records can be saved with numeric columns that make no sense. Examples are a negative sex code, an insurer outpatient share of 15 tenths, a subsidy ratio of -50, or text like "5a". The form only catches some of these when the user leaves a field, and pasted text gets past the key filter. Saving should refuse any code or ratio column whose value is not a non-negative whole number within that column's range, and show a clear message naming the column and the allowed range. Stored dates should also be read the same way everywhere.

Today TKanjaRecord::DateOf has its own date parsing. It takes the first ten characters, turns slashes into dashes, and tries "yyyy-MM-dd" and then "yyyy-M-d". The dateInt helper and the storedDate static in TSinryoModel each parse dates slightly differently again. I am moving all three onto a shared ReadStoredDate, so DateOf becomes a one-line forward. I probably need to check that ReadStoredDate still accepts every form DateOf used to take, such as a QDate-typed variant and single-digit months. Otherwise the change could drop dates that load fine now.

The bigger gap is the numeric columns. Nothing on the record checks them, so a bad value can reach the database through any path. I want the rule to live on the record, not only in the form, so that TKanjaData::Save can reject it too. That means a table of column name and upper bound. Zero means no upper bound: 性別, 特記事項 and 診療区分 have none, the share columns top out at 10, 補助割合 at 100, and so on. There are two entry points. The static NumberRefusal(column, value) lets the form check one field on leave. The member NumberRefusal() walks the whole record before saving.

A null value passes, because an empty field is allowed. Otherwise the trimmed text must parse as a whole number and be at least zero. Columns with no upper bound get the message "…は0以上の整数で入力してください．". Bounded columns get "…は0から%2までの整数で入力してください．". Columns not in the table pass. In the form, fieldLeft has to set m_refusal from these messages, and pasted text needs a digits validator. A data-driven test should cover -7, 15 and 10 for the share column, -50, 100 and "5a" for 補助割合, and -1 and empty for 性別. Each case should check the exact message, that nothing is inserted on refusal, and that valid values do save.